The Vorbel button in the properties pane does nothing; it stays grey as work still to come. It should start the same batch Vorbel run the app's menu offers. While a batch runs, pane commands that touch the sources should wait, because the batch replaces those sources itself.

Today cmd_vorbel_button sits in pane_commands_to_come, so CommandReady reports it false and the button stays greyed, and BindCommands registers no handler for it. RunCommand checks only RuleAllows when the command does not come from a control, then looks up handlers. Nothing stops a pane command from acting on the sources while a batch is replacing them. I will bind cmd_vorbel_button to call the_app->OnBatchVorbel with a wxCommandEvent carrying WxId(cmd_batch), so the button and the menu share one path. The handler returns early if the_app is null. I will also drop the command from pane_commands_to_come.

For the batch I add HeldDuringBatch: it is true when the_app exists, BatchActive() is true, and the command's rule is not command_rule::always. CommandEnabled ANDs it in so those buttons grey out. RunCommand returns on it first, before the from_control check, so even control events are held. The Vorbel button's own rule probably needs a look. If it is not always, a second press during a batch is dropped, which seems right. A test should show that a sources-bound command does nothing while a batch is active and runs again after it ends, and that always-rule commands keep running.